When a query's text begins with ORDER BY on its first line, the ORDER BY rewrite keeps that old clause and only appends the new one after it. Any line starting with ORDER BY, including the first, should be cut off along with everything after it. The fuzz harness should check for exactly that.

Today `rewriteOrderBy` turns CRLF into LF and then truncates at the first `"\nORDER BY"`. A text whose very first line is an ORDER BY has no newline before it, so nothing is cut and the old clause stays in front of the new one. The fuzz target would not catch this. Of the rewrite, it checks only that the result ends with the clause and that a second rewrite gives the same text. That idempotence check is an indirect property: it says nothing about what the head of the result may contain, and it probably fails on exactly this kind of input for the wrong reason. I am fixing the cut itself by treating a text that starts with `"ORDER BY"` as a cut at position 0, so it keeps nothing of the old clause.

In the harness I am replacing the idempotence check with the contract stated directly. I keep the `endsWith(clause)` check. I then take `head` as the rewritten text minus the trailing clause, and trap if `head` starts with `"ORDER BY"` or contains `"\nORDER BY"`. Edge cases the fuzzer should reach are an input that is only an ORDER BY line, input with CRLF endings, and an empty input.

The header for `checkDatabaseFile` needs its comment updated in the same pass. It should say that it reads the header through its own descriptor, so callers must invoke it while this process holds no connection on the file. Closing any descriptor of the file drops the process's POSIX locks on it.